In manual mode, a real mouse click on the list button (Image6) brings up the refusal box ("Vous ètes en mode manuel…") while the button is still held down. The user then lets go over the box, not over the button. After that, the list menu must still open and the button must go back to its released look rather than staying drawn pressed. Nothing checks this case today.

Separately, the docked sound list can be sized so that it runs off the bottom of the screen. It should be no taller than the space the screen leaves below the main window.

The existing list-button test ends by checking that `f.liste_.menu()` is visible. It probably goes through the box interception, so the modal box never actually runs. That hides the awkward sequence. With a real `QMessageBox`, `mousePress` stays blocked in the box's event loop, and the release lands on the box. The button may never see its release and stay drawn pressed, or the menu may not open. I can't tell from the test alone which of these the current code does. So I want a test that reproduces the real click.

The new test turns interception off with an empty handler, keeps the old handler so it can put it back, and presses through the window handle so Qt routes input as it would for a user. A 200 ms single-shot timer then looks up `activeModalWidget` and records the box text. It sends the release to the same point on the window, where the modal box should take it, and closes the box with Return. If no box comes up, the lambda just returns and the check on the text fails. After the press returns I restore the interception, assert that the text starts with "Vous ètes en mode manuel", and wait with `QTRY_VERIFY` for the menu, since it may open later. Then I close the menus and compare a grab of Image6 with the grab taken at rest, which is what "drawn released" means here.

The docked list is now given only the height the screen leaves, with the place set before the height. The fixed 4425 check would therefore fail on small screens. I compute the room left as the bottom of the primary screen's available geometry plus one, minus `l.y()`. The expected height is whichever is smaller: 4425 twips, or that room converted with `TwipsParPixel`. The sound-list test needs the same treatment.